When an adjusting pattern is drawn, each zone's size in pixels goes straight into an integer texture size. Blend widths come from project files or OSC and can be any finite value. A huge zone therefore gives an undefined conversion or an impossible texture. Pattern sides should be held to what a texture can hold, so odd input never breaks drawing.

In drawAdjustingPattern, each of the four zones measures two sides in pixels, first and second. They are swapped for the across zones 1 and 3. The code casts them with plain int() before calling makeAdjustingPatternTexture. The zone geometry comes from blend widths that a file or an OSC message can set to any finite number. A value beyond int's range makes that cast undefined, and even an in-range value can ask for a texture far larger than any GPU allows.

I cap each side at a largest texture side of 16384 with std::min and convert through boundedInteger<int>. That is the same helper this change uses for the canvas corner grips and the volume. It covers the remaining edge: a negative or otherwise odd value is held to int's range and is not undefined. I put the clamp in a small lambda so both sides go through one rule. The header is included here. Whether makeAdjustingPatternTexture copes with zero or negative sizes still needs a look. A test should feed a zone of enormous width and check that the requested texture side is 16384 and drawing goes on.